Changing the play selection while a score is playing does nothing until playback is stopped and started again. The new selection only waits for the next start, and the selection state lives in the engine facade, away from the score and its playback. What I want instead: setting a selection on the current score while it plays should pause, re-time and resume at once. Play should continue at the written position being heard if that lies inside the new selection, and otherwise at the selection's start. Clearing the selection should restart the score from its beginning. Without a current score, nothing should happen.

Today the prepared score, PartitionSonRecord, holds its own events, tempo points, staff blocks, start, end and loop fields. RemplitPlanLecture copies these into a separate PlaybackPlan. It also works out the real-time start tick (the count-in's first tempo point when startFrame is positive, else startTick), and Prepare then records the prepared score as the plan's owner. Release reads that owner back, frees it, and clears the plan. So the same start, end and loop facts live in two places, and the plan is a copy that has to be kept in step. Re-timing a playing score to a new selection then means rebuilding and recopying. Meanwhile the facade keeps a "selection" and a "pending" record that only take effect at the next start.

My plan is to make the plan the first member of PartitionSonRecord. A static_assert will check that its offset is zero, so a plan's address is its prepared score's address. PreparePartitionSon will fill plan.events, eventCount, endTick, loop, loopTick, staffCount and staves directly, and it will set plan.startTick itself once the tempo points exist, taking the first point only when that step succeeded and startFrame is positive, else musicTick. Prepare hands out a pointer to the embedded plan through a PlaybackPlan** instead of filling a caller's struct. Release casts the plan back to the prepared score. The other route would be to keep copying and add change-notification between copy and source, but that keeps the duplication that causes the drift. The record keeps its own staves pointer because offline rendering writes its peaks there. startTick becomes musicTick, the position where the music itself begins, as distinct from where real-time play begins under a count-in.

Then the facade's selection state goes. A new entry point, next to the playback installation, acts on partitionEnCours. If there is no valid score, it returns. A negative first measure clears the selection, and if that score is the one playing, it re-times to tick 0. Otherwise it stores the parts and bars. If that succeeds and the score plays, it reads the heard written position and re-times there when it falls in the half-open range from selectionStart to selectionEnd, or at selectionStart when it does not. The case where heard equals end must go to the start, not stay put. A failed store must leave playback alone.

Elsewhere, the playback side's ops table and its callers have to accept the PlaybackPlan** form and stop expecting an owner field or a memset plan. That still needs a look. The facade loses its font-services, font-table and musical-arithmetic includes. Whoever relied on its pending selection must now call the new entry point.

Tests should pin several things. With a count-in, plan.startTick should equal the first tempo point's played position; without one, it should equal musicTick. A looped selection should set loopTick to the selection start. Changing the selection mid-play should resume at the heard position only when it lies strictly before the end, and otherwise at the start. Clearing should restart from 0. With no score, nothing should happen. Prepare followed by Release should free everything exactly once.